Several test files, including the loop tests for `runs wait`, `wait --events` and `runs watch`, have lines longer than the project's formatting limit. These are mostly portal stub setups, long expected-output strings and `EXPECT_EQ` calls. The test sources are the only place where the formatter's output and the checked-in text differ. That makes reviews noisy, because any later edit through the formatter rewraps unrelated lines. I want the tests brought into line with the project's formatting style with no change to what any test checks or expects.

The loop tests set up the portal double with one `portal.on("GET", target, portal_double::json(runRecord(...)))` call per line. Several of them carry a `last_line` or `output` extra and run well past the width the rest of the code keeps to. The expected stderr strings for the 503 outage cases are long too, and so are the `stalled` lambda's record and the `io.out()` expectation in the queue-reason test. None of this is wrong in behaviour. It is only formatting drift, probably because these files were written or edited without the formatter being run.

I don't want to hand-wrap lines by taste. The right fix is to apply the project's formatter configuration to the test sources so the result matches what the tool produces. Otherwise the next person who saves one of these files with format-on-save gets a large unrelated rewrap mixed into their change. The same drift shows up in the sibling runs and wait test files and in the MCP live test, so I'll treat them together rather than leave the loop tests as the only clean file.

The formatter breaks the longest string arguments in two ways. In one, the call itself breaks after `EXPECT_EQ(`, with `io.err()` and the literals on their own lines, as in the 503 outage cases. In the other, a single literal is split into adjacent literals, as the formatter does in the runs and wait test files. Adjacent literal concatenation keeps the bytes identical, but I'll check each split point anyway. A split that lands inside an escape like `\n`, or drops a space at a boundary such as between "runs" and "evidence", would silently change an expectation. In the MCP file the formatter also sorts the `<set>` include into place. That is harmless, since standard headers don't depend on order there.

Brace-initialised `Json` records get repacked into aligned columns or one key per line. That changes only whitespace, so key order, and with it the built object, stays the same. The `runRecord` helper signature in the runs test wraps its last default parameter onto a second line and keeps the same defaults. The `cases[]` table in the bad-usage test gets each of its three long expected messages on its own continuation line. The strings themselves are untouched.

I also need to watch for anything the formatter might treat specially: raw strings such as the `ping` builder's `R"(...)"` literal, comments, and the chained `.dump()` that gets pushed onto its own line. In all of these, only whitespace outside tokens should move. After formatting I'll scan the result for any token-level difference, not just trust the tool.

No new test is needed, because the change must not alter behaviour. The existing suite is the check. Every `EXPECT_EQ` on output text, every request count such as the five GETs in the queue-reason test, and every `waited()` bound should pass exactly as before. A failure would mean a literal was split incorrectly. Running the formatter in check mode over the test tree afterwards should also report nothing, and that check would keep the drift from coming back.